ANSIToUnicode2 is slower than it needs to be on long text. It should stay as fast as possible against plain baselines, but today every call makes two passes that each find the end of the text. The length should be found only once per call. The result must not change, including for null, empty and very long input.

Right now ANSIToUnicode2 calls MultiByteToWideChar twice with a length of -1. The first call sizes the buffer and the second fills the buffer from GetBufferSetLength. With -1, each call probably scans for the terminator itself. So on a megabyte of text the end is found twice, on top of the conversion work. The new throughput benchmark puts this function beside iconv and memcpy, so that repeated scan is worth removing.

I will measure the text once with std::strlen and add one for the terminator. Both calls then get that explicit length, which keeps the -1 meaning that the terminator is included. The count n still includes it, so the n <= 1 early return and ReleaseBuffer(written - 1) stay correct. The length is an int, so if the byte count exceeds INT_MAX I pass -1 as before. That is slower, but the result is the same and nothing gets truncated, and it needs climits. A null text still returns an empty string. A test should check that ANSIToUnicode2 matches ANSIToUnicode1 on random mixed text. It should also cover an empty string and text whose length lands on the boundaries of the vector paths.